Every method table in the native extension (store, snapshot, graph, module functions) builds its entries differently. Some use local cast templates, some use inline casts, and each writes the calling-convention flags by hand. Nothing ties those flags to the function's actual signature. I want one shared, consistent way to declare entries, where the flags follow from the function's type.

Right now each file declares method entries in its own way. The store file has an `as_cfunction` template and a `kFastcall` constant. The graph file has a `fastcall` template. The snapshot and module tables spell out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` inline with `METH_FASTCALL | METH_KEYWORDS`. If the flags don't match the signature, the interpreter calls through the wrong type. So I'm adding `method_entry` overloads to the shared types header. One overload takes a fastcall function and the other a noargs function, and each fills in its own flags. I'm also adding `kMethodTableEnd` for the sentinel.

Overloading on the exact function type means a function with any other signature simply fails to compile. One catch: `(PyObject*, PyObject*)` is also the shape for METH_O. A METH_O function would silently pick the noargs overload, so any such entry has to stay hand-written. Each table, including the module's `function_defs`, needs converting, and the module file needs the types include.

While I'm in the module file, I'm fixing the `__all__` failure message. It currently says "__name__" literally instead of the actual name.

Tests should import the module, call each method, and check that docstrings and text signatures are unchanged.